Opening a photo through OpenImageIO is written out twice in the photo reader: once for ordinary files and once for GIFs whose opening is put off until their size has been checked. The two copies have already drifted apart. The deferred copy claims to hold the header lock "as in OpenFile", but it locks a mutex of its own, so a deferred GIF and another photo can still have their headers decoded at the same time. It also skips the quieting of OpenImageIO's debug output. Both paths should open files and find the first picture the same way.

At present, OpenFile does everything inline once the HEIF, WebP and GIF checks have passed. It switches off OpenImageIO's "debug" attribute through a function-local static, asks for unassociated alpha, lets ConfigureRaw fill in raw settings and a note, and opens the file while holding a static mutex named headers. That lock exists because OpenImageIO 2.4 sometimes crashed when it decoded two colour profiles at once. After the open, it records the format and the Adobe RGB mark, then looks for a second picture and returns to the first. OpenDeferred, which opens the file OpenGif described, repeats the config, the lock, the open and the error text, and then does its own second-picture check.

The cause of the drift is plain once the two are side by side. A static local in each function is a separate object, so OpenDeferred's headers mutex is not OpenFile's, whatever its comment says. With `-j 2`, a deferred GIF and a tagged photo can enter the two critical sections together, and that is exactly the overlap the lock was meant to prevent. The deferred path also never touches the debug attribute itself, so if it runs before any OpenFile has got that far, OpenImageIO's debug lines can reach the user. I don't want to fix this by moving the mutex to file scope and leaving two copies in place, because the next setting someone adds to one copy will again be missed in the other.

So I am pulling the open into one member, OpenWithImageLibrary(path, raw, rawNote, error). It holds the quieting static, the config, the call to ConfigureRaw, the single headers mutex and the "not a readable image file (...)" error. The multi-picture handling moves into SeekFirstPicture(error), which OpenFile calls after it has set format_, rawNote_ and adobeRgb_. OpenDeferred calls it after its check that the spec's width, height, channels and one-byte sample format match what the header said. Both need declaring in the class. Next to OpenDeferred I'll add a short comment saying it opens what OpenGif described once the size has passed.

There is one edge case in OpenDeferred. It has no RawDevelopment of its own, so it passes a default-constructed one, and ConfigureRaw will now run for a GIF. That should be harmless, since the raw settings only matter to the raw reader, but I should check that ConfigureRaw with defaults writes nothing into the config that another format would act on. The rawNote it produces goes into a local and is thrown away; only OpenFile keeps a note, and only when the format is "raw". The mismatch check stays in OpenDeferred, between the open and the seek, so a file whose pixels disagree with its header still fails before any subimage is looked at.

The deferred GIF now gets the shared second-picture logic in place of its own copy, which set several_, discarded the leftover error and went back to subimage 0. I need to read SeekFirstPicture's body once more to be sure it keeps that order. In particular it must clear the error a missing second picture leaves behind, so that the error does not show up later as a read failure.

Tests should cover these points. A GIF with one frame carries no several-pictures note, and one with several frames is corrected from its first frame and noted. A deferred file that cannot be opened still reports "not a readable image file (" followed by the library's message. A mismatched header still gives its own message. The shared lock is a race and hard to pin down, but running many GIFs and colour-tagged photos together with `-j 2` at least guards against a regression. So does checking that no OpenImageIO debug output reaches stderr when a GIF is the first file opened.